Several test files each build their own fake acquisition device and push samples into it. Each one repeats the same routine: lock the inputs, fill every channel, publish the data, emit the received signal, then unlock. The copies have already drifted in shape and in what they count. The merger input tests, the filter tests, the spectrum tests and the shared fed device should all drive one common fixture. Each test should still choose its own channel names, colours, sensitivity and block sizes. What every test checks should stay the same.

Today the merger input tests define a `source` struct that owns a `device`, a vector of `analog_input` pointers, a tag and a `fed` counter. Its constructor sets the rate and creates one input per channel. Each input is named "s<tag>.<c>" and gets the colour 0x102030 times (tag + c), is parented to the device and is added with `add_ai`. `feed(n)` locks the inputs and resizes each channel to n. It writes `value(c, fed + k)`, calls `set_data` and `emit_received_data`, unlocks, and advances `fed`. The shared `fed_device` does the same in its own loop, split into blocks. The filter test has a one-channel `rig` with a `deliver` that assigns a vector. The spectrum tests use an `fft_rig` for the same job.

The problem is plain duplication of a delicate sequence. If the delivery protocol changes, such as when the signal fires relative to the lock or how `set_data` is called, every copy has to be found and fixed. I want one fixture that owns the device, the inputs and the sample count. It should offer a per-channel value-function feed with a block size and a plain vector feed for the single-channel case.

I could keep each helper and just call a common free function for the locked write. But the helpers also differ in how channels are built: different names, colour for the merger, sensitivity 1.0 for `fed_device`. So I prefer a base that takes rate, channel count and a factory. The factory receives the device and the channel index and returns the input to add. The rig then does the `add_ai` itself. `source` becomes a thin subclass that keeps `tag` and `value()`. Its `feed(n)` forwards to the rig with block size n.

Construction order needs care. The base is built before `tag` is set, so the factory lambda must capture `tag_` and `rate` by value rather than read the member. The block size must equal n so that each `feed(7)` or `feed(13)` stays one delivery. The out-of-step test depends on those uneven blocks. The value callback's channel index is an int, so `value` gets a `size_t` cast. The `fed` counter moves into the rig and becomes `fed()`, so the loop `while (a.fed() < 1600 || b.fed() < 1600)` and its `a.fed() <= b.fed()` comparison switch to the accessor. Channel access goes through `input(c)`. That is what the merger constructor takes and what `color()` is compared on.

Other users need to follow. `fed_device` derives from the rig and sets its device name through `dev()`. It keeps a typed `input(int)` that casts back to `analog_input`. The filter test drops its local `rig`, uses the fixture with the default single channel, and replaces `deliver` with `feed` on a vector. It now needs `core/device_lock.h` directly. The spectrum tests swap `fft_rig` for the same fixture. The `referenced_channel` class there and the remaining references to it still need a look.

No test expectations change. The existing assertions should still pass unchanged. The merger tests check that frame k holds the k-th sample of every source, that frames wait for the slowest source, and that a lapping source drops whole frames and logs it. Their still passing is what shows the shared feed writes the same values in the same blocks as before. Name and colour checks on the merged device confirm the factory still shapes channels the way each test asked.